When a paste into a number box or grid cell is refused, the status line quotes the whole clipboard text and says it "holds characters other than digits and the full stop". That is vague, and the rule it states is not always the real one. It should name the character that stops the paste.

Today `NumberPasteRefusedReason` quotes the pasted text through `QuotedPaste`. That helper simplifies the text, so line ends and tabs become blanks, and it cuts the text at 30 characters. For the roughness grid case the status line reads "\"25 30\" holds characters other than digits and the full stop." The user cannot tell that the real problem is a line end between the two numbers. The message also claims only digits and the full stop are allowed, yet some boxes accept a sign or an exponent. I'd rather scan the text, skip leading blanks and line ends, and name the first character that cannot be part of a number. Blanks, tabs and line ends get named in words, since quoting them shows nothing.

In this test the clipboard text is two numbers split by a line end. The expectation becomes "Nothing pasted: a number cannot hold a line end." The cell must stay "4", and the following paste of "5.5\r\n" must still go in and give "45.5", so a trailing line end stays accepted. The other paste tests need their expected messages updated the same way.